The preset XML reader accepts structurally broken files. A mismatched end tag closes whatever element is open, and an unquoted attribute value just ends the element. So a preset damaged in one place loads as if whole, with the later values silently missing. Damaged presets should be refused instead. A file made of many tiny elements or attributes should also not be able to use far more memory than its size suggests.

Today the reader already refuses a truncated document and caps nesting at maxDepth, 256 levels, and file size at a fixed maximum. It leaves structural checks to the framework's parser. That parser takes any end tag as the close of the current element and stops an element at an unquoted value. Damage such as a lost quote, a lost '<' or '>', a missing start tag, an extra end tag, or foreign bytes in the middle therefore yields a plausible but short tree. Inside the root I want each end tag to match its open element's name, and each attribute value to be quoted and free of raw '<'. That is exactly XML's rule, so every valid preset still reads.

Separately, a node in the framework's tree costs roughly 50 to 150 bytes however short its text. A file under the size cap could still expand tens of times over in memory. I plan three caps. One allows 500,000 elements plus non-whitespace texts and CDATA sections. One allows 1,000,000 attributes per document. One allows 64 attributes per element, because the framework scans already-set attributes for each new one. The largest presets, around a megabyte, hold some 40,000 of each, so the caps leave wide room.

The scanning code still has to enforce all of this. Tests should cover a mismatched end tag, an extra end tag, an unquoted value, a value holding '<', and a document just over and just at each limit. They should also confirm that whitespace-only text does not count toward the node cap.